On Windows the serial line is barely usable. Opening a COM port is refused as "not found" even when the port exists. When another program holds the port, the user should be told it is in use, not something else. Reading on arrival, which the on-demand session pace asks for, should still bring data in on Windows, where the port gives no signal when data arrives. The polling and session code should also work through a general serial-line interface rather than the concrete driver, so that other lines can stand in. Unix behaviour must stay as it is.

Today `hindranceOf` on non-Unix builds asks `QFile::exists(device)` and returns `NotFound` when it says no. A COM port is not a file, so that check probably fails for real ports too, and we refuse the open before trying it. The fix is to find nothing in the way beforehand on that branch and let the open itself report, in the system's terms, whether the port is there and free. `device` and `locks` are then unused there, so I mark them with `Q_UNUSED`.

That puts the weight on how `openFailureOf` reads `port.error()`. It already maps `DeviceNotFoundError` to `NotFound`. A `PermissionError` becomes `Permission` when `mayOpen(device)` is false. Otherwise it goes on to the lock checks under `Q_OS_UNIX`. On Windows, an exclusive open of a port that another program holds fails with ERROR_ACCESS_DENIED, which Qt reports as `PermissionError`. So "may open, yet permission error" should mean `InUse` there as well. I want this mapping to be a pure function, `reasonOfOpenError(error, userMayOpen)`, declared in the header so a test can reach it without real hardware. Wine never refuses a second open of a COM port, so the case cannot be exercised end to end. The function returns `NotFound`, `InUse` or `Permission` for the two known errors, and `Other` for everything else. `openFailureOf` then switches on that reason. `NotFound` and `Permission` return directly. `InUse` keeps the Unix lock-file inspection before anything else.

Second, reading on arrival. On a platform whose port does not signal arrivals, probably checked by `portTellsOfArrival`, turning off the poll timer means the program waits forever. Rather than scatter platform checks, I add `polls()`: true unless reading on arrival is asked for and the port tells of arrivals. Every place that used `m_readOnArrival` to decide about the timer uses `polls()` instead: `setComPortPollingDelay`, `setReadOnArrival`, `OpenPort` and `readArrived`. `readsOnArrival()` still reports the setting as asked, and the header comment says the poll goes on where the port is silent.

Third, the sessions. `PollEngine` and `PollSession` now take an `ILine` and use its vocabulary: `setSpeed`, `setPace`, `setOnChunk`, `send`, `lastSentCount`, `lineLost`, and the `lineWentAway` signal. Rather than renaming the driver's existing API, I derive `TCommPortDriver` from `ILine` and add thin adapters. `open(port)` sets the port and calls `OpenPort`. `setOnChunk` wraps a chunk handler into the driver's receive event, and an empty handler clears it, which `PollEngine`'s destructor relies on. `setPace` sets the polling delay and read-on-arrival from a `LinePace`. `PortOpenFailure` moves to its own header so the interface can name it without pulling in the driver. Tests that reach into the driver through a session need a way back, hence a `driverForTests()` cast.

An edge case: with `polls()` true on such a platform, `setReadOnArrival` queues no call to `readArrived`, and `readArrived` returns at once anyway, so the timer carries the data instead. That is the intent.

The test should be a data-driven check of `reasonOfOpenError`: device not found gives `NotFound`; permission error with the user allowed gives `InUse`; permission error with the user not allowed gives `Permission`; `OpenError` and `UnknownError` give `Other`. The existing Unix open-failure rows should keep passing unchanged.